The device base class has no notion of which profile a device is working on. The profile panel cannot tell the device which profile is active, so opening profile files cannot build the right path. The page also cannot re-read a profile and show it without talking to the device. On top of that, the feature panels on a device page (lighting, keys and so on) have no common way to be attached to their device, to receive UI notifications, or to learn that the profile data changed. Without this, each device subclass has to wire its panels by hand.

Today CHalvionUSBDevice offers openProfileFiles, profileText and saveProfileData as empty virtual hooks, but it stores no profile identity. A subclass that opens profile files has nothing to build the path from. I want to add a profileId string with a virtual setter and a plain getter. The profile panel sets it when the page is set up and again whenever another profile is applied. openProfileFiles then uses it as the base name of the document in userDataFolder(). I also want a separate reloadProfile hook that runs after openProfileFiles. It reads the documents into the profile data and updates the page, with no device traffic, so that switching profiles does not reach the hardware.

The other gap is the page's feature panels. Each one needs its device, a chance to handle notifications, and a way to learn that the data changed. Putting that wiring in every subclass would repeat it. Instead, the base holds a vector of IDevicePanel pointers, which only needs a forward declaration in the header. bindPanels takes a list of control names, looks each one up with FindControlByName, and dynamic_casts it to IDevicePanel. It skips anything missing or of the wrong type, calls setDevice(this), and keeps the rest. It clears the list first, so binding twice does not leave duplicates. forwardNotify offers the message to the panels in order and stops at the first one that returns true. refreshPanels calls refreshFromDevice on each panel. The pointers are not owned, because the controls belong to the page tree, so the page must outlive the device's use of them. That probably needs a look.

Alongside this, the keyboard device has to be registered with the control factory, so registerDeviceControls calls registerKeyboardDevice. A test should build the keyboard page offscreen, run initPage and a wave effect, and check that the keys show many distinct colours and that key text is present.